The block/item outline of a form comes back empty unless the report spells its sections exactly as "ブロック" and "項目". Reports that name those sections another way, such as those written with a different set of words, get no outline at all. The rest of the page is already moving away from fixed Japanese text toward a chosen set of words. The outline should find the block and item sections under any of the names we accept, so that these reports get a real outline instead of a silent blank.

Today BlockItemOutline takes the first entry and its first module, then checks with ChildTypeName that the module has a child keyed exactly kBlocksKey ("ブロック") holding a collection. If not, it returns an empty string. For each block it does the same check with kItemsKey ("項目") before listing the items with kItemIndent. Both keys are single fixed constants, so a report whose sections use any other name fails the first check and the whole outline comes out empty, with no sign of why.

I'll replace the two constants with lists of accepted names, kBlockSectionKeys and kItemSectionKeys, kept in report/outline_sections.h so the report side and this code share one list. A small helper, SectionOf, walks the list in order and returns the child of the first key whose child is a collection, or nullptr. It is templated on the std::array size so each list can have its own length. Returning a pointer replaces the old check-then-FindChild pair at each site and keeps both lookups the same. Order matters. If a node has two accepted names, the earlier one wins. A key that exists but is not a collection is skipped, and the next name is tried. Blocks with no item section are still listed by key and then skipped, as before. The empty-key first-line handling in addLine stays untouched.

Tests should cover: a module using an alternative block name gets a full outline; an alternative item name under a block gets indented items; when both names are present the first listed one is used; a non-collection under an earlier name falls through to a later one; and a module with no accepted block name still returns empty. The other renderers are probably also taking their text from the word set now, so the outline heading should stay in line with that.